The command numbers for the main window's buttons and keyboard shortcuts are defined more than once. The main window header has its own enum. The setup window and the process panel each keep a private enum that copies some of the same values under different names, such as kToggleVideo for kCmdSetupItem and kGoKey for kCmdProcess. If one list changes and another does not, a shortcut goes to the wrong handler with no error. I want one definition of these command IDs that all three places share, with the same names everywhere, so the keyboard routing cannot drift apart.

Today the main window header declares a MainCommand enum: kCmdStopPreview through kCmdShiftDown, plus the button IDs kCaptureButtonId through kHelpButtonId. The setup window source repeats part of it in a local enum named Command: kToggleVideo = 4, kSaveSettingsKey = 11, and kUp/kDown/kNext/kPrevious = 14–17. The process panel does the same with kGoKey = 9, kResetKey = 10, the four movement keys, and kUpTen/kDownTen = 18/19. The values match for now, but nothing enforces that. The setup window also forwards kSaveSettingsKey to the main window through SendMessage with WmCommand. The main window reads that value against its own enum, so a mismatch there would break saving.

I see two options. I could have the panels include the main window header and use MainCommand. That drags a lot of main-window machinery into two leaf UI files only to get some integers. It is cleaner to move the enum into a small header of its own, ui/commands.h. The main window header, the setup window and the process panel all include it, and the two local enums go away. I keep the kCmd names because the main window already uses them. The local names become kCmdSetupItem, kCmdSaveSettings, kCmdProcess, kCmdReset, kCmdUp/Down/Next/Previous and kCmdShiftUp/ShiftDown.

A few things need care. The setup window's switch has both case kCmdSaveSettings and case kSaveSettings. The second is a separate button ID defined elsewhere, and the two must not collide or the switch will not compile. The process panel has the same situation with kResetId and kGoId next to kCmdReset and kCmdProcess. The new header also brings the button IDs 104–109 into these files, so I need to check that none of those names clash with local constants. Anything else that used MainCommand through the main window header probably still compiles through the include, but I should rebuild everything to be sure.

The behaviour itself stays the same. A test should check that each shortcut still reaches its handler. In setup, up and down move within a group, next and previous cycle through groups, item 4 toggles TerminateVideo, and 11 reaches the main window. In the process panel, 18 and 19 step the value by ten.